Saving a job now goes through the shared save routine, so a failed save reports a reason plus whatever the system said, rather than a ready-made sentence. The job window shows these reasons in Chinese. The command line must still print a plain English explanation when saving a job fails.

Today the command line's write_job_outputs passes whatever save_job_file returns straight to say_cannot_write. That works because save_job_file hands back an optional QString: "not a regular file", the too-large message, or the QSaveFile error string. Now save_job_file returns a save_failure with a reason and system_text, so the command line needs its own wording. This file already has a said overload for sheet_failure, so I add one for save_failure beside it, the same way the job window does for its Chinese text.

I prefer the system's own text when there is any, since it is the most specific. Otherwise I keep the two old English sentences, for not_a_regular_file and too_large, which carries empty system text, so scripts that read them still match. Every other reason falls back to "the file could not be written". A test should check that saving to a pipe from the command line still prints "not a regular file" and exits with 1.